Every read and write of a managed object's value looks up the attribute or relationship by name, so these lookups sit on a hot path. Most entities have only a handful of attributes and relationships. Name lookup on such small entities should be cheaper, while the results stay exactly the same as today.

Right now `attributeIndex` and `relationshipIndex` always go to the name index. That index is becoming a hashed `unordered_map` with a transparent hash, so each lookup hashes the whole name before comparing anything. For an entity with only a few names, a straight comparison against each entry in the vector is probably cheaper. String equality usually fails on length at once, so most mismatches cost almost nothing. I will keep the hashed index for larger entities and scan when the vector holds at most 16 entries.

The scan must agree with the index. I believe registering a duplicate name overwrites the earlier index entry, so the last one wins, but I still need to confirm this in the add methods. To match that, I scan from the end and return the first hit. An empty vector and a missing name both return -1.

A test should check that both lookups give identical results below and above the limit, including the boundary at 16. It should also cover duplicate names, where the later index must win, and names that are absent.